The code that reads an install log line by line exists twice: once when an install log is opened and its earlier lines are taken in, and once when a whole log is read into a list. Both copies handle read failures the same way, so any fix to one has to be repeated in the other. There should be one way to read a log to the end, with the same failure handling and error reporting as today. The two install-cycle tests that repeat the install steps by hand should also share that work.

Today `CInstallLog::ReadEarlierLines` attaches the copied handle to a `CStdioFile` and loops over `ReadString`, inserting each line straight into `m_named`. On a `CFileException` it aborts the reader, passes `m_lOsError` to `SetLastError` and returns false. `ReadLogLines` runs the same loop after `OpenLogReader`. There it pushes lines into a vector and writes the OS error through the optional `error` pointer. Only the destination container and how the error leaves the function differ.

I'll put the loop, the close and the catch into a file-local helper that fills a `std::vector<std::string>` and reports the error through a `DWORD*`, checking for null as `ReadLogLines` does now. `ReadLogLines` becomes `OpenLogReader` followed by the helper. Because of the `&&`, nothing is read when the open fails, which matches the early return it has now. `ReadEarlierLines` reads into a local vector and, on failure, calls `SetLastError` with the error the helper reported. This keeps its caller-visible contract. The one difference I accept on purpose: `m_named` gets the lines only after the whole read succeeds. A failed read no longer leaves a partial set behind. `Open` clears `m_named` at the start anyway, so this is probably harmless, though the callers deserve a look. Writing a template over the container would avoid the vector, but the extra copy is small for a log file.

In the tests, `InstallThroughTheDialog` will return no rows when the logged lines differ from what is expected. The two tests that install by hand can then call it and assert the result is not empty before using `destinations[1]`. The tests should still pin down that an unreadable list is reported and that nothing is removed.